The deck-progress test source does not match the project's formatting rules. The `noon` helper's return expression is split over three lines even though it fits on one, and a trailing comment is misaligned. Reformat the file so a formatter check passes, with no behaviour change.

The `noon` helper builds a QDateTime at noon `daysAgo` days before `today`, converts it to UTC and formats it with `Qt::ISODateWithMs`. Today that chain is broken across three lines, which is probably how an earlier, narrower formatter configuration or a manual edit left it. In the test that checks `perDay`, `perWeek` and `hardest`, the "keys 2 and 3" comment has one space too many, so it does not line up with the "key 4" comment on the next line. Both are pure layout issues, most likely what the project's formatter would flag.

I am joining the chain onto one line and removing the one extra space, rather than rewriting the helper or the assertions, because the goal is formatter conformance and not a change in meaning. Nothing about the computed timestamps or the expected counts changes, so no new test is needed. The existing assertions must still pass unchanged. Whether other files need the same reformatting still needs a look.